In the protocol view, pressing Ctrl+A in the list only selects the rows that already exist. Lines added to the protocol that have not yet become rows are left out, unlike the "Alles &markieren" menu action. Ctrl+A should select every line, pending ones included, so copying gets the full protocol.

Today the "Alles &markieren" action, reached through selectAllAction(), is made to include lines that the protocol has received but the list has not yet turned into rows. The keyboard shortcut probably does not go through that action, though. The list view's built-in select-all likely handles Ctrl+A itself, so it sees only the rows that already exist. A user who presses Ctrl+A right after new output arrives would then copy an incomplete protocol. I want Ctrl+A to do exactly what the action does, probably by catching the shortcut on the list and sending it to the same routine. I prefer that to keeping a second, separate select-all path that could drift apart from the first.

The test should cover both entry points with a fresh pending line before each one. I add "neu", send Ctrl+A to list(), and check that selectedText() ends with "\nneu". Then I add "neuer", trigger the action, and check that the text ends with "\nneu\nneuer". That second check shows the action still picks up pending lines after a key-driven selection.